The generated prefix file currently ends each line with a bare LF, but it should use CR LF, the last line included. Other files the program writes and reads already use CR LF line ends. The test that checks the file should expect that form.

Today the generator writes each line of prefixFileLines with a single LF. The test EveryPrefixStandsBeforeTheShorterOnesThatBeginIt splits the file on LF and demands that the final piece is empty, so it pins down exactly that form. I am switching the generator to write line plus CR LF. If the test still split on LF, every line would keep a trailing CR. The prefix comparisons would then go wrong, because a prefix ending in CR never begins a longer one. The test has to split on the CR LF pair instead.

I am keeping the takeLast check, which asserts the piece after the last separator is empty. That now means every line, the last one too, ends in CR LF. A stray bare LF would not be split on and would most likely trip the other checks. The size bound of more than 5000 lines stays as it is. RealCallsignsFindTheirEntity may also need a look, in case it reads the file in its own way.